The two bracket-counting checks in the bounded JSON helpers, `jsonDepthWithin` and `isOneJsonObject`, each carry their own copy of the same scan loop. It handles strings, escapes and nesting depth in both places. Any fix to string or escape handling has to be made twice, and the copies can drift apart. I want one shared walk behind both checks, with each public function keeping exactly the verdicts it gives today. Callers that rely on these checks before parsing must see no difference.

Today both functions scan the text character by character. Inside a string, a backslash skips the next character and a quote ends the string. Outside, a quote opens a string, `{` or `[` raises the depth and fails once it exceeds `maxDepth`, and `}` or `]` lowers it. `jsonDepthWithin` just decrements and returns true after the loop. `isOneJsonObject` is stricter. It first requires at least two characters and a leading `{`. It fails if the depth goes negative, or if it returns to zero anywhere but the final character. At the end it requires depth zero, no open string and a trailing `}`. Everything apart from these differences is the same code.

I'll put one walker in an anonymous namespace. A `wholeObject` flag turns on the two strict closing checks. The walker reports the final depth and whether a string is still open, so `isOneJsonObject` can check those afterwards. I could have passed in a callback for closing brackets or used two loops with a shared inner step. A single flag is simpler, and only these two modes exist. The check for a trailing `}` can move up into the length and leading-brace guard. Since length is already at least 2, that gives the same result while avoiding a pointless scan.

Behaviour has to match in the edge cases. In lenient mode a negative depth must still not fail. A backslash as the last character still steps past the end and leaves the string open. The output depth is only written on success, which is fine because both callers use it only then. The other changed files only touch the tools' credential setup, so nothing else depends on this. Tests should pin both functions on these inputs: the depth limit at `maxDepth` and one above it, brackets inside strings, escaped quotes, content after the closing brace, stray closers, an unterminated string, and inputs too short to be an object.